The join tests still assume that every segment is an .mp4 labelled libx264 at a whole frame rate. Renders can now produce ProRes .mov and VP9 .webm segments, and labels can carry rates such as 29.97 or N/D. The tests need to cover a segment of another codec that sits among H.264 ones, which must be refused as not belonging to the same render. They also need to cover --join into a .webm or .mov, which must be refused with advice on what to do instead, and the new wording for a label whose fps is not a valid rate.

Right now the test fixture builds each segment's file name itself, with a fixed snprintf pattern that always ends in .mp4. It also writes the same encoder word, "libx264,preset:superfast,crf:18", into every label, whatever codec the ffmpeg command actually encodes with. That worked while the join only knew H.264 in .mp4. Now a label's encoder decides the container: SegmentLabel::fileName looks up the segment format from the encoder and appends its ending. So a VP9 segment labelled as VP9 is named .webm, and the fixture's own pattern would name it wrongly.

Rather than copy the new naming rule into the test, I want segmentName to build a SegmentLabel with the index, count and encoder and ask it for fileName, then put "segs/" in front. That keeps the test's names in step with whatever the render names. It also means the encoder word has to be worked out once and used in two places, the name and the label written into the file, so I'm pulling it into one small function both can call.

The existing NotH264 row must keep working as it does. It encodes libx265 but labels the segment libx264, and it expects the refusal for segs/segment_0001_of_0003.mp4 saying the video is hevc. So labelling a segment with its real codec has to be something a row asks for, and off by default. When it is off, the encoder word stays libx264 and the name stays .mp4. Only the new OneOfAnotherCodec row turns it on. It uses libvpx-vp9 for the middle segment, so that segment is named .webm. The expected refusal names segment_0000's .mp4 and segment_0001's .webm as not of one render, and shows both encoder words. The ffmpeg command probably writes to segmentName, so the .webm ending also picks the right muxer for VP9. I still need to check that the command's options are fine for libvpx-vp9. The x265 quieting only applies to libx265, so it stays out of the way.

The label's fps field is now a FrameRate, so makeSegment sets it from the whole number as FrameRate{segment.fps, 1}. The LabelFpsZero row still gives a zero numerator. The label's "to" still guards against a zero fps by falling back to the stream rate, so the label stays otherwise readable and the fps check is the one that fails. Its message changes to the new rule: "is not a rate from 1 to 1000: a whole number, 29.97, 23.976, 59.94 or N/D".

The join copies H.264 packets, so it cannot write them into a .webm, which holds VP9, or a .mov, which holds ProRes 422 HQ. The IntoWebm and IntoMov rows join three good segments into out/video.webm and out/video.mov. The expected refusals say the join copies H.264 as it is and name what the format holds. They point to joining into .mp4 or .mkv, or to rendering the segments for that format with --segment and --out NAME.webm or NAME.mov. These rows rely on the row's optional output field to override the default output.

Together the rows should pin down four things: the mixed-codec refusal with both file names and both encoders, the two format refusals word for word, the new fps wording, and the fact that plain H.264 rows keep their .mp4 names. I also want to check that the other rows that quote segment paths still match once names come from SegmentLabel.